Restoring from a backup through "Yedekten Geri Yükle" has rough edges. A program that still has the same database file open while another copy restores it is not told clearly what happened. Scratch files left behind by a backup or restore that was killed pile up in the temp folder and the data folder. Notices can also appear while the progress display is still up.

After a restore, that other program should refuse to write and say: "Veritabanı dosyası, program açıkken yedekten geri yüklenerek değiştirildi; işlem yapılamadı. Programı kapatıp yeniden açın." Leftovers of dead runs should disappear when the backup window opens. Files of running programs and the user's own files must be kept. Every notice should appear only after the progress display has ended.

The window's restore handler starts a progress display, runs `DatabaseRestore`, and tells the user the outcome. In the present code the progress is finished explicitly only on the path where `prepare` fails. I am splitting the run into a helper that owns the progress. When it returns, the display is gone, and the cancel, refusal, reopen failure and success messages are all told afterwards, over the window rather than under it. The window's tests have to hold that rule for every restore, not just the cancel case.

The restore tests repeat the same setup: answer Yes, pick the archive, expect one notice, click `JvXPButton7`. I am pulling that into a `restoreFrom` helper. It also checks that the last progress entry is finished and that no shown dialog has `underProgress` set, failing with the dialog's text if one does. The fixture's dialog record probably needs to carry that flag; I still have to look at it. The cancelled, untouched-archive and `../Tovaskel.mdb` restore tests all go through the helper, so each one checks the ordering as well. A `backedUp` helper adds one appointment and makes the manual backup by calling `TumunuYedekle` directly instead of clicking `JvXPButton1`. The cancelled-restore test only needs the archive, not the click path.

For the second program, a plain lock or a locked error is the wrong answer. After the restore renames the old file aside, that connection is writing to a file nobody will read again. The storage layer should classify this as a distinct failure kind, a "replaced" kind alongside Locked and Disk, presumably from SQLite's extended code for a file moved under the connection. It then maps that to the long Turkish message. The test opens a second `Database` on `app.folder()`, leaves it idle through a successful restore, and checks two things: the restore reports "Yedekten geri yükleme tamamlandı.", and an insert into `genelnot` on the second connection fails with exactly that message via `failureText`.

The sweep runs in the `TgirisRF` constructor and covers the temp path, the data folder, the automatic folder and the last manual folder. Scratch names carry `lumkar-<pid>-kopya` or `-aciliyor` plus a random suffix. The owner's process id decides whether a file may go. A file is removed only when that process no longer exists. Matching on age or extension instead would risk deleting a file another running program is writing.

The data-driven test pins down four cases. A backup copy in temp whose process number is past any real one is removed. An unpacking file in the data folder with such a number is removed. One tagged with process 1, which is always running, is kept. A name that ends at `lumkar-<pid>` with no kind or random suffix is the user's own and is kept. The test builds a fresh `TgirisRF` after writing the file, so the sweep runs on construction. It removes the file afterwards either way.

What else moves with this: the restore helper and its `RestoreRun` result in the window, the scratch-file module, the failure classification and its message, and opening a database settling a journal left by a killed write. The backup archive tests already use a disk-full device that I am renaming to `FullDevice` to free the `FullDisk` name. I also need `QSqlError` for `lastError()` in the new window test.